A row that stayed in the results list shows its reason mark and name as text that only the results window knows how to build and translate. The same text reached through the general UI translation comes out untranslated. Reason rows should read and translate the same way wherever they appear, including when the row has no name after the mark.

Today ResultsWindow::SetRowReason translates the reason with UiText and wraps it in its own "【%1】%2" under the "ResultsWindow" context. It decides the row is kept by whether that translation is non-empty. The shape lives only there, so any other place that shows the same marked text has no template to match, and the whole string probably passes through untranslated. I want the window to get the text from WithReason in app/texts.h, and I want UiText to know the shape as a template in kTemplates. Then the mark inside is translated when the whole string is looked up. The window now treats a row as kept when the raw reason is non-empty, and it still translates the reason for the "未能清理" tooltip.

I add two templates: "【%1】%2" for a mark followed by words, and "【%1】" for a bare mark, probably for when nothing follows it. Both must come before the "%1（%2）" entry, since the comment says that one is last because it matches any text of its shape. A test should check that a marked name gets its mark translated and its name kept. It should also cover a bare mark, and a marked name that itself contains "（…）", to confirm the reason template wins.